The sources don't follow one consistent layout. Functions in this bridge program open their brace on the next line, some fprintf calls run well past the usual line width, and include blocks elsewhere in the tree aren't in sorted order. Running the project's formatter over these files produces a large diff, which buries real changes in review noise and makes a formatting check impossible to enforce. The source files, this one included, should match what the configured formatter emits: attached opening braces, lines within the column limit, and sorted includes. Behaviour must stay the same.

Today this file puts function braces on their own line for usage, newTalmo and main. Several std::fprintf calls carry long format strings plus std::strerror(errno) on one line: the umockdev-wrapper exec failure, the mkfifo/stat and open failures on the control FIFO, and the execvp failure for the child program. These go past the width the rest of the project seems to aim for. The other sources in the tree look the same, with next-line braces on free functions, constructors and test bodies, and includes like <optional> or "core/clock.h" out of alphabetical order.

I want the files to reach a fixed point of the formatter rather than a hand-tuned style. So I'll run clang-format across the tree instead of editing by hand. I'll accept its output even where it looks a little odd. In this file it writes `struct stat st {};` with a space, because it treats the braced initializer after an elaborated type specifier that way. In a test file it splits `follow(rig.link, [] { return false; }, 200)` across lines around the lambda argument. Adjusting those by hand would mean the next formatter run reverts them, which defeats the purpose. The wrapped fprintf calls keep identical format strings and arguments. Only the whitespace moves, and the usage message text stays byte-for-byte the same.

The edge cases here come down to making sure nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something included before it. <optional> moving below <linux/hidraw.h> and "core/clock.h" moving to the top should be harmless, but the build will confirm it. Comments such as the note about opening the FIFO read-write stay attached to the same statements. The same formatting pass applies to the other files being reformatted. The formatter configuration itself probably needs a look so that brace attachment, column limit and include sorting are pinned down for future runs.

No new behaviour needs testing. What matters is that everything still compiles, the existing tests (including the umockdev-backed LinuxLink ones) still pass, and a second formatter run over the tree reports no changes.